The video size planning works out the picture "as shown" (square pixels from the sample aspect ratio, width and height swapped for a 90 or 270 degree rotation) twice: once when fitting the device box and again when keeping the picture's shape inside that box. The two copies must always agree, and a later fix to one could easily miss the other. Please make that rule live in one place, with planned sizes unchanged. Likewise, three engine test files each carry an identical helper that parses device trait words. Share one copy through the engine test support header.

Today FitBox starts from the device box and, when the probe gave a positive width and height, builds pictureWidth from the stream width, stretches it by sampleAspectRatio when both num and den are positive, takes pictureHeight from the stream height, and swaps the two for rotation 90 or 270. PlannedPictureSize calls FitBox and then repeats the same validity check and the same arithmetic before scaling by the smaller of width/pictureWidth and height/pictureHeight when device.aspect is empty. The two blocks are already nearly word for word the same, and FitBox's comment about the converter turning the picture upright has no twin in the second copy.

I'll pull this into a small helper that fills pictureWidth and pictureHeight through references and returns false when there is no video or its size is not positive. A bool-plus-out-parameters form fits both callers: FitBox returns early on false after leaving the plain device box in width and height, which is what it does now. A struct or optional return would also work, but it would make these short call sites wordier for no gain. The comment about the upright turn moves onto the helper so the rule is explained once.

PlannedPictureSize needs care. It now returns straight after FitBox when the probe has no size. With the helper, the natural form is one condition, helper succeeds and device.aspect is empty, guarding the scale. On failure control then falls through past that block instead of returning. I still need to look at what follows in the function to confirm that falling through with the plain FitBox box gives the same result as the early return did. If it does not, I keep an explicit return on failure. The scale must never run with pictureWidth or pictureHeight at zero, and short-circuit evaluation guarantees that.

On the test side, Traits is defined identically in three engine test files. I'll move it into EngineTestSupport.h as an inline function in engine_test and have each file pull it in with a using-declaration. The header then needs ConversionPlan.h for ParseDeviceTraits and DeviceTraits, plus gtest for EXPECT_TRUE. Existing plan tests should still pass unchanged. Worth checking are a source with no width, one with a non-square sample aspect ratio, and one rotated 90 degrees on a portrait device. Those pin down that both callers still see the same shown picture.